The preview of the posology, frequency, method and capsule combos decides the pharmaceutical form by comparing raw form strings. Each check carries its own copy of the spelling, and an empty or unrecognised form is handled only by chance. Other parts of the composer now recognise the form once and compare that recognised value. The preview should do the same, so that every part of the composer agrees on which form is chosen. The previews themselves should not change for any of the four known forms.

Today anteprima_combo copies Global_ff into a std::string and compares it against the FORMA_CARTINE, FORMA_APRIBILI, FORMA_OLIO and FORMA_CAPSULE literals. The capsule case instead compares ricetta.forma_farmaceutica against FORMA_CAPSULE. Those literals are leaving the prescription header in favour of the forms header, and the other call sites already use forma_da_testo and forma_ricetta(). This function is one of the last places still matching text. I turn Global_ff into a std::optional<Forma> once and compare enum values. The capsule branch uses forma_ricetta() so that it reads the record's form as ramo_eccipiente and invio_quantita now do.

The guard for posology and frequency becomes !forma where it was forma.empty(). Any text that forma_da_testo does not recognise probably maps to no value, so it returns nullopt early instead of falling through every branch. The result is the same nullopt as before. The third branch drops its explicit "olio or capsule" test and keeps only the quantita_cn and eccipiente condition. That is correct only if the enum has exactly these four forms, so I still need to check the forms header before relying on it. If a fifth form ever appears, that branch would wrongly render the capsule preview. I add a comment so the assumption stays visible. Cartine without quantita_crt and apribili without quantita_cn still end in nullopt, because the else-if chain is unchanged.

Tests should pin down four things. Each of the four form texts gives the same preview for the posology, frequency and method controls as before. An empty Global_ff gives nullopt, and so does unknown text. The capsule control follows the record's form through forma_ricetta(), not Global_ff. The capsule preview still receives controllo == Controllo::posologia as its flag, so posology and frequency stay distinct.